The tag, prefix and comment commands each repeat the same start-up: build the --yes/--no dialogs (routed through the console where one exists), warn about a damaged registry, create the session, open the project and print its load problems. I want this shared so the commands cannot drift apart.

Today each command builds its own dialog objects from CommandLineDialogs(options.forced). Tag and prefix wrap those in a ConsoleDialogs, so questions do not break the progress line; comment uses them bare. Each then builds a PlatformContext, calls WarnAboutRegistry, constructs a Session, calls Open with its own lock condition, and calls PrintLoadProblems. Each command keeps the ordering and lifetimes right by hand. The context refers to the dialogs and the session refers to the context, so any copy that reorders them risks a dangling reference.

A free helper that returns a session is awkward, because the dialogs and context have to outlive it. I am writing a small class that owns all of them. Members are declared in dependency order: answers, optional console dialogs, context, then the session in an std::optional. That way the registry warning runs before the session exists, and destruction runs in reverse. A null Console pointer keeps comment's current behaviour of plain dialogs. Open takes the lock flag from the caller, so the dry-run and listing rules stay in each command. Callers still need the Session reference for ConnectAddIn and later calls.

In comment, the Console is now constructed before the registry warning instead of after it. That probably does not matter, but it needs a look. Tests should check four things: the registry warning appears once, load problems reach err even when Open fails, the failure message comes back unchanged, and a dry run still opens without a lock.